Every piece of user-facing text in the tree project window is hard-coded Russian: accessible names, column headers, tooltips, menu commands, prompts, dialog titles, warnings, and the placeholder names given to a new tree's first criterion and alternatives. None of it passes through Qt's translation machinery, so the window cannot be localized. This is also true of the rating scales, ratings and user project windows. All of these strings should become translatable so that a translation file can supply another language. Russian should stay the default text, and behaviour should not change.

Right now TTreeProject builds all of its visible text from QStringLiteral with Russian content. That covers the accessible names of trOutline, lvAlternatives and the two results views, the column headers in ShowAlternatives and ShowRatedAlternatives, the outline and alternative commands made through the command lambda, the inform, ask and choice dialogs, and the comment dialog title. In BuildNewTree it also passes the raw char literals "Критерий 1", "Альтернатива 1" and "Альтернатива 2" straight to CHierarchy. lupdate never sees these strings, so a translator has nothing to work with. The class presumably already carries Q_OBJECT, since tr() is used as a member here, but I should confirm that before relying on it.

My approach is to wrap each user-facing string in tr() in the class context. Object names such as "trOutline" and "mnCurrentPriority" stay as QStringLiteral, because tests and automation look widgets up by those names. The "Message" dialog keys passed to UserDialogs stay as they are too, because they are identifiers rather than captions. The em dash placeholder for unknown scores is not language text, so it stays a literal as well.

Some strings are built by concatenation. One example is the accessible description "Клавиши: " followed by the shortcut text. A translator cannot reorder a prefix, so I turn it into a single "%1" template and use arg(). Strings that already use arg(), such as "Изменение не сделано: %1." and the three-argument scale-length warning, only change their wrapper. The multi-line literals in SetEvaluationClick and CriterionScaleClick stay as adjacent literals inside one tr() call, so each one is still a single message. The default names in BuildNewTree become "Критерий %1" and "Альтернатива %1" with the number passed as an argument. That leaves two source messages instead of three, and a translator can place the number wherever the language needs it. They still have to reach CHierarchy as std::string, so I convert with toStdString(), which gives UTF-8. That matches how the neighbouring code already round-trips names through Text(). One consequence I accept: a new project's default names now follow the UI language at creation time, and they are then stored in the document like any user-typed name.

The rendered Russian must stay byte-identical when no translator is loaded. tr() decodes its source as UTF-8 in Qt 5.15 and later, and always does in Qt 6, so the visible strings should not change. I need to confirm the project's Qt version and source encoding. Several line breaks in the file also move where tr() made calls shorter; that is only formatting.

The sibling windows need the same treatment. TfmRatingScales gets the same wrapping of its title, headers and button captions, and its "Клавиша: %1" tooltip goes through tr(). TUserProject's makeButton and makeAction lambdas currently take const char* and call QString::fromUtf8 inside, which lupdate cannot pick up. They should take a QString, so each call site can pass tr(...). TfmRatings has a namespace-scope CSV filter constant with no tr() available at that point. There I mark it with QT_TRANSLATE_NOOP under the "TfmRatings" context, and the place that uses it must translate it in that same context. I still have to check that it does.

For tests, existing lookups by objectName should keep working unchanged. Assertions on visible text should still see the same Russian when no translator is installed. A new tree should still contain a criterion and two alternatives named exactly as before. It is also worth pinning the accessible description of btResultsView to "Клавиши: " followed by the native shortcut text, so the template form is checked against the old concatenation.